On swaybar, right-clicking the tray icon does nothing, so the tray's context menu, and every action in it, cannot be reached there at all. Other tray hosts draw the menu themselves or let Qt's own tray show it, and those must keep working exactly as they do now. Right-click should open the menu at the pointer on swaybar as well.

Right now the `activated` handler in the SystemTray constructor only reacts to Trigger and DoubleClick, emitting `leftClicked`. Context is ignored on the assumption, stated in the comment, that the menu attached to the icon serves the right button by itself. That holds for hosts that draw the exported menu and for Qt's own tray. swaybar, however, only forwards the context request back to the application and draws nothing, so the request is simply dropped. The middle button does nothing today and should keep doing nothing.

I will handle Context in that handler through a small SystemTray method that pops up `impl_->menu` at `QCursor::pos()` (so `<QCursor>` needs including) and then calls `activateWindow()` so the menu gets focus. I could have always shown the menu myself instead. The catch is that where the host or Qt has already opened it, that would show it twice or move it. So the method first checks `impl_->menu.isVisible()` and returns early if the menu is up. This assumes the host's menu is already visible by the time `activated` arrives, which I should confirm on a Qt-drawn tray. The method probably needs declaring in the tray header.

A test should pin down three things: a Context activation with the menu hidden makes it visible, a second one while it is open does not pop it again, and Trigger still emits `leftClicked`.